The picture-controls test suite covers sliders and peak meters but has no test for the bitmap push button that the settings pages use for navigation (for example, the "Delay" page button). I want a test proving that a plain click fires once and leaves the button unchecked. In toggle mode a click should latch it checked. A programmatic uncheck from the page should not count as a click. Pressed and disabled states should show the right visual. A disabled button should ignore clicks. Without this, regressions in page navigation go unnoticed.

The test file already exercises CXbmpSlider and the peak meter through QTest mouse and wheel events, with helpers that expose internal state. CGdipButton is the button used for page navigation and probably derives from QAbstractButton, since clicked, isChecked, setDown and setEnabled are what I want to drive. It exposes SetToggle and SetCheck in the older MFC-style naming, plus a visualState() returning a ButtonState value (normal, pressed, checked, disabled). I should confirm that visualState exists and is public before relying on it, or add it so the test can observe what the paint code would choose without comparing pixels.

A visible accessor is better than screenshot comparison, which would depend on the bitmaps loading. The button takes an id (1226 here) and a caption, so I construct it directly, resize and show it so QTest clicks land inside it.

The test needs to pin down several things. A first click emits clicked exactly once and does not check a non-toggle button. After SetToggle(true) a click latches it, and visualState reports checked. SetCheck(false), which is what a page does when it is shown, must not emit clicked, so the count stays at 2, and the state returns to normal. setDown(true) maps to pressed. Once the button is disabled, a click emits nothing and the state is disabled. That last case also pins the priority: disabled has to win even though the button is still in toggle mode.